The editor can't follow a high-resolution host's content scale request today. It keeps drawing at 1x, and the host is never told that the window needs a different size. We want the editor to take the scale, redraw at the new size and ask the host for room. Then it looks right on HiDPI displays.

The test double FakeHost implements EditorHost and records what the editor asks of the host. It keeps parameter values, automation, begin/end edits and idle calls, so tests can assert on them. EditorHost is gaining a virtual sizeWindow(width, height) so the editor can ask for room after a scale change. It defaults to returning false, meaning the host did not answer. EditorLink forwards the call to HostServices, and aPlug sends it as audioMasterSizeWindow. Without an override, FakeHost would silently fall back to false, and nothing could check the request.

I'll override sizeWindow in FakeHost. It appends each (width, height) pair to a new sizes vector and returns true, acting as a cooperating host. A test should pin down several things. A content scale change produces exactly one sizeWindow request, carrying the scaled size. The window (OffscreenWindow::resize) takes that size. An unsupported scale probably falls back to 1x. Each of these still needs checking in the editor code.